When a directory node in an archive is damaged, the error people see gives only the low-level cause, such as "the data ends early". It does not say which node failed. Users need the human-readable error to name the node's offset so they can tell where the archive is broken. The Display and Debug forms should stay the same.

Today `read_node` returns a failed `read_file_data` of the node unchanged, and it does the same with a failed `DatFileEntry::read` for each entry. Because of that, `human()` reports only the cause and never the node at `node_offset`. I want both failure paths to carry that offset. Wrapping the text at each call site would change `message()` and `debug()` and lose the kind, so I mark the error with the node through the new `in_directory_node`. The entry error is a different type, so I first convert it with `DatError(...)` and then mark it. Only `human()` reads the place. For corruption errors it uses the raw text after the prefix, so that text is not wrapped twice.

The test should check that a short read in node 0x00012000 reads "the directory node at 0x00012000 is damaged: the data ends early". It should also check that `message()` and `debug()` match the unwrapped error, and that a chain corruption inside a node keeps its own wording after the prefix. I also include the LZSS and chain-read headers here. Whether this file needs them yet still wants a look.